Several test sources no longer match the project's C++ formatting style. Long literals, chained calls and argument lists run past the column limit, and continuation lines are aligned inconsistently. In this listing PDF test, the page-number regular expressions and a multi-line SQL insert with `.arg()` are wrapped and indented differently from what the formatter produces. Reformat these sources to the canonical style so the formatting check passes and future diffs show real changes instead of whitespace noise. No test behaviour should change.

In the listing PDF test, the two `EXPECT_TRUE` checks for "Página:" on the first and second pages break the `QRegularExpression` argument list so its second argument lines up under its first argument, just after the constructor's opening parenthesis. In the logo test, the continued `QStringLiteral` for the `MAVREN_FIS.EMPRESA` insert and its `.arg(QString::fromLatin1(png.toHex()))` call have their own irregular indentation. Neither matches what the formatter emits. The cause is probably that these files were edited without running the formatter. The other test files have the same problems: over-long string literals, a one-line function body, and unaligned array initialisers.

The fix is only to rerun the formatter and take its output. I will not hand-tune the wrapping, since the point is that a formatter run leaves these files unchanged. For the regex checks, the formatter breaks right after `contains(` and puts the whole `QRegularExpression` construction on the next indented line. For the insert, the second string fragment lines up under the first fragment inside `QStringLiteral(`, and `.arg` gets a deeper continuation indent. Adjacent string literals still concatenate the same way, so the SQL text is unchanged. Where the formatter splits a literal elsewhere, as in the seed inserts of another file, I have to check that the breaks fall at the same characters so no space is lost or added.

Nothing else in the logic changes. The regexes, the multiline option, the company codes 77 and 78, and the hex-decoded logo all stay the same. No new test is needed. The existing tests should pass exactly as before, and a formatter check over these files should report no differences.